Extracting a RAR 4 archive does not catch corrupted data in entries stored without compression. The decoder never checks their CRC, so a damaged stored file is written out as if it were fine, whether it is small or large. Such an entry should fail with the usual damaged-archive error and leave no file behind, while the intact entries around it still come out. Large entries should also extract faster, with reading the archive and writing the file overlapping instead of alternating. A full disk during a large RAR entry must still leave no partial file.

In extractRar today, an entry at or below kSmall is read whole in the decode thread into a Pending and queued to a writer thread, which calls writeEntry on the buffer. A larger entry goes straight to writeEntry with the decoder's read callback, so decoding and writing take turns on one thread. The comment on the small path says the decoder checks the CRC at the end of the data. That is not true for RAR 4 stored entries (method 0x30), so nothing catches damage there. The reader side now parses the RAR 4 header chain and fills checkCrc and crc on ArchiveEntry for those entries, which means the extractor has to do the check itself on both paths.

The small path is simple. In the writer thread, before writeEntry, I compute zlib's crc32 over p.data. On a mismatch I skip writing and produce a damaged-archive error naming the entry. It then flows into planner.keep like any write error, and advance is not called. Since the check comes before writeEntry, no temporary file is created at all.

For large entries the sum is only known once the last byte is in. writeEntry already helps here: the final name appears only when every byte is written, and an error leaves the temporary file unlinked. If the read callback reports the CRC error in place of the final zero-length read, nothing is left. I do not want the sum running inline on the decode or write thread, because it would add its cost to the critical path. So I am adding streamEntry. The decode thread cuts the data into 1 MiB pieces and hands them, under one mutex and condition variable, to a writer thread and, when checking, to two summing threads. Each piece gets its own CRC along with its length, and at the end the writer joins them in order with crc32_combine, after waiting until summed equals handed. Summing the pieces independently is what lets two threads work at once. Backpressure caps both queues at four slots, so memory stays bounded. The same piping gives the overlap between reading and writing even when no CRC is checked.

Edge cases. If the decoder fails, readErr is set, the partial piece is dropped and the stream ends, so the writer returns readErr and the existing damaged-archive handling stops decoding. If the writer fails, for example on EFBIG, closed is set, hand stops queuing, and the decode loop breaks, skipping the rest of the entry. The error returned is then the write error, not a damaged one. For an empty stored entry no pieces exist and the combined value stays 0, which is the CRC of no data. ended is set again after the loop, so the threads wake even after an early break. The summers only write slots that were reserved in crcs under the lock.

I also want bigger reads from libarchive. The reader's block size goes to 1 << 20, which fills pieces in fewer calls.

Tests should pin down four things. A stored 3 MiB entry with one byte flipped past 2 MiB fails with code 1000 and leaves only the small entry. A small stored entry with a flipped byte fails the same way. The intact archive extracts byte for byte. The file-size-limit test, run on a RAR with a 4 MiB entry, gives EFBIG with no big.bin, the small file present, and no scratch files left.